tonequill-report today lists every decision track by track, chord merges included, so the notes a musician actually loses are buried. It also never shows tonequill's own hints, such as a likely mistake in tve.txt or drums sitting on a pitched track. That is true even when the conversion fails and the hint would explain why. The report should open with those hints and with every note that was dropped or cut, grouped by kind and bar, followed by the summary, tracks, voices, envelopes and tempo. The full track-by-track listing should be available on request. On a failed run, the hints should print before the error message.

The report command runs the conversion through runConversion with a DecisionRecorder and an inspect callback. The callback builds a SongReport and a BarBeatClock, then hands writeTextReport a ReportView. Conversion messages go to a string stream and the log goes nowhere. Hints are the lines that point at what a musician likely did not mean: mapping-file mistakes, and drum tracks that are off noise. They are written only to the log, so the report discards them. The report's text also has no way to know whether the user wants the long listing.

The hints have to come out of the run as data, not as log text. That means scraping the log is out. The run side will gain a HintLines vector that loadMapping and convertSong append to as they log each hint. runConversion takes an optional HintLines pointer and falls back to its own vector when none is given. On my side I declare a HintLines next to the recorder and pass its address as the new last argument. The view then carries both the hints and an `all` flag, so the text writer can decide what to put first.

The flag is `--all`. It is parsed like `--version`, so it is only recognised before the options end. It also needs a line in kUsage. The usage text has to describe the new order: hints and dropped or cut notes by kind and bar first, then the summary, tracks, voices, envelopes and tempo. When the status is nonzero, the inspect callback probably never ran. In that case I print each hint line before messages.str(), because a hint usually names the cause. A malformed mapping number is one example: the hints gathered before the throw should still reach the user. writeTextReport itself also has to change so that it groups the output and honours `all`. The ReportView field order has to match its declaration.

Tests should pin down several things. `--all` must set the option, and after `--` it must count as an input. Without `--all`, chord merges should be absent from the text; with it, they should appear. A song with drums on a pitched track should show the hint at the top of the report. A failing run should print its hints ahead of the error text.